The engine tests for the single-cell check (`kakunin`) are spread over three separate tests. Each builds its own engine, places a few digits and asserts on `Contradiction`, so the setup is repeated and it is hard to see which situations are covered. The level test also asserts on `LevelColour`, which has nothing to do with raising the level. I want the check's behaviour described once, as a compact list of situations with their expected outcome, keeping every situation covered today. The level test should be about levels only. This is part of a wider tidy-up of the test suite.

Today the `kakunin` behaviour is pinned by three tests. The first fills the grid from an all-dots puzzle, places 5 at (2,2) and at (9,9), and expects no contradiction. It then adds a 5 at (3,3), which shares only the block, and expects one. The second covers an open cell holding "12", an emptied cell (`kNoCandidates`), and an engine whose `Contradiction` is already set and must stay set after checking a valid placed 1 at (1,1). The third loops over (8,5) and (2,9) against a 4 at (2,5) to catch a repeat in the same row and in the same column. Together they state a simple rule: the checked cell must be placed, its digit must not repeat in its row, column or block, and the check only ever sets the flag. That rule is spread across three bodies.

I'll turn this into one table-driven test. Each case lists the cells to place, with the first entry being the cell to check, plus the starting value of `Contradiction` and the expected result. The loop makes a fresh `Engine`, applies the flag and the cells, calls `kakunin` on the first cell, and compares with `EXPECT_EQ`, streaming the checked position. A short comment above the test states the rule so the table reads as its spec. I prefer this to keeping the sequential style of the first test, where one engine is checked twice. Because the check never clears the flag, a fresh engine per case loses nothing, and every case stands alone.

There are some edge points to be careful about. The old first test started from `GridFromPuzzle` with 81 dots, while the table uses a default-constructed `Engine`. I need to confirm that the default grid leaves every other cell open, so that no stray 5 is seen from (2,2). Otherwise the "other row, column and block" case would fail for the wrong reason. The old "open" and "already set" tests already used a default engine, which suggests this holds, but I'll check it. The row and column cases switch from digit 4 to 5 so one constant serves all placed cases. That is harmless because the rule is the same for any digit. Tagging each failure with the checked position alone is a little ambiguous, because (2,2), (2,5) and (4,4) each appear twice. That is acceptable, since the table comments name each case.

In the level test, the two `LevelColour` assertions sit under a test about raising the level and keeping the highest sub-code, where they don't belong. I'll drop them. Whether colour mapping is covered somewhere else still needs a look. If it isn't, it deserves its own small test rather than a ride-along here.

This fits the same sweep elsewhere in the suite. The independent singles solver in the generator tests goes away, and `kEasyPuzzle` moves into the shared `support/puzzle_samples.h`. What the new test must pin down is exactly the seven situations: no clash elsewhere, clash in the block only, in the row, in the column, an open cell, an emptied cell, and a preset flag that is not cleared.